Today a client-role connection on PostgreSQL can read and write every customer's rows: baskets, orders and their lines, follow lists, collections, requests, account movements and invoices. The views built over those tables show everything as well. What we want instead is that a connection sees and writes only the rows of the accounts its own sign-in gave it. The office sees every account, and a connection that has not signed in sees none. The program's other connections should take over that identity from the sign-in's session token. The rule must hold through the views and must survive every migration. SQLite keeps its current behaviour.

Right now grantClientAccess gives the client role table-level rights and nothing more. It grants SELECT on tables and views except for secret columns, writes on the client-written tables, sequence usage, and execution of the check functions in kCheckFunctions. ownerOnlyTable withholds only tb_oturumanahtar. Once a connection has those rights, nothing narrows which customer's rows it reaches. Whatever account it signs in as, it sees all accounts. The finance lists on PostgreSQL show many customers' accounts for a single customer's sign-in.

Filtering in the application's queries would mean touching every window and every view, and anything left out would still show all accounts. Giving each customer its own database role does not fit either, because the accounts live in data, not in roles. Row policies fit the shape of the data. The sign-in functions (the renamed site_customer_sign_in and site_representative_sign_in) record who the connection is in an identity table. site_visible_accounts() returns the accounts for that identity, with "*" meaning every account. The policy on each table tests the row's account against that array. I put the per-table facts in a small table, kOwnedRows. It holds the table, its account column, an optional writer column, and an optional extra check for written rows. The policy text is then generated, not written by hand ten times. site_visible_accounts() is wrapped in a sub-select so that it runs once per statement, not once per row.

Two tables need more than the account test. A request in tb_isteksikayet can exist without a customer, so its writer's code, compared with site_identity_code(), also admits the row. An order line carries its order's account, but a client writing a line must also hit a visible order of that account. The WITH CHECK clause therefore adds site_order_of_visible(siparis_no, cari_kodu), which the USING clause does not need. All the new functions go into kCheckFunctions so the client role may execute them. The identity tables tb_oturumkimlik and tb_baglantikimlik join ownerOnlyTable, which keeps the client role away from them entirely.

Views read with their owner's rights by default, and the owner is not bound by the policies. So I set security_invoker on every view that depends on a policy table. I find those views through pg_rewrite and pg_depend. Views can sit on other views, so I repeat the lookup with each round's views added to the name list until a pass finds nothing new. A set of done names keeps the loop finite. applyRowSecurity must be idempotent, because grantClientAccess runs after every migration. For each table I check pg_policies for site_hesap and drop it before creating it again. That way a changed expression takes effect. Enabling row security again does no harm.

The policy functions run as the owner and compare the caller's process start time. The server shows that time only to members of the caller's role. So unless the owner is a superuser or already has usage of the role, grantClientAccess grants the role to the current user. Other connections of a signed-in program call attachSession with the token. It returns the function's answer, or true on SQLite. The shell's site opener treats a false answer as a lost connection. The header comments and the test helpers need updating to match: attachClientAs opens a token for a customer, a representative or the office, and the existing sign-in paths now call the renamed functions.

Tests should pin down the following. On PostgreSQL a customer's connection sees only its own account group in the finance lists; the invoices test expects exactly 120.01.001. SQLite still sees several accounts. A connection without an identity sees nothing. The office sees everything. An unknown token makes attachSession return false. Running grantClientAccess twice leaves one policy per table. A view stacked on another view still filters.